Opening a document with a very large section, say many thousand buildings or other items, is slow. The item tree is filled one entry at a time, and each insertion makes the tree view lay itself out again, so loading takes a long time before the window becomes usable. The coordinates window has the same problem when it syncs a long list of coordinates. The tree should fill quickly however many items a section holds. Captions, icons, tooltips and the node lookup by value must still behave exactly as they do now.

Right now BuildTree walks every section and calls AddNode for each entry and each of its children. AddNode creates the node, sets text, icon, JSON and JSONKey, attaches it to the parent straight away with addChild or insertChild, and records it in m_nodes. Because each node joins a parent that is already in the live tree, the view probably reacts to every insertion, and with thousands of items that cost grows badly. The per-node setIcon call also builds and stores an icon for every node.

I plan to split node creation from insertion. MakeNode will build a detached node, set its caption, JSON and key, and register it in m_nodes when it has a value. AddNode will keep its signature, use MakeNode, and then insert, so callers that add single items later keep working. In BuildTree I'll give each entry its children while it is still detached, collect the entries in a list, and attach the whole list with one addChildren call on FixedNode(section). I'm moving the icon out of the build step too. TTreeNodeJSON::data will return the kind's icon for DecorationRole in column 0 when nothing was stored. TCoordNode does the same for its menu icon and returns the text as its tooltip, and SyncTree gathers its new nodes and adds them with addTopLevelItems. Registering in m_nodes before insertion is fine because the pointer does not change when the node is attached.

Edge cases are an empty section, where an empty list is added, and entries with a null value, which are skipped in m_nodes as before. Tests should check that after loading, each section has the expected number of children, that every node still carries its icon and caption, and that selecting an item by its value still finds its node.